The array dispatcher cannot perform factor extraction. A caller who sends the factor-extraction message with its parameter block gets no result, because the message is not routed. The block-size lookup also does not report a size for this message, so the marshalling layer cannot tell how many parameter bytes to copy. I want the array object to accept this message. It should extract the requested number of factors or a variance percentage in the chosen mode, and return scores, loadings, eigenvalues, the total and the number of factors found, the same way the other array operations do.

Today `AP4_Dispatcher_ARRAY` casts the untyped `parameter` to typed pointers for several operations (convolve, byte image, deconvolve and others), while the map operations receive `parameter` uncast. It then switches on `message` and either forwards the fields to an `ap4b_*` routine or passes the whole block to an `ap4_Map*` routine. `ap4_block_size` maps each message to the `sizeof` of its parameter struct. Neither the switch nor the size table has an entry for `AP4_MSG_EXTRACT_FACTORS`. So the message gets no routing and no known block size, and that is the whole gap.

The fix follows the existing pattern. I add a `case` to `ap4_block_size` that returns `sizeof(AP4_FACTORPARM)`. In the dispatcher I add a `factors` cast next to the others and a `case` that calls `ap4b_ExtractFactors` with `count`, `percentage`, `mode`, `scores`, `loadings`, `eigenvalues`, `total` and `found`. One difference needs care. `AP4_MSG_SELF_DECONVOLVE` wraps its call in `ap_object_result` because it produces a new object. Factor extraction writes its outputs through the pointers in the parameter block, so I return the routine's status directly and do not wrap it. I still need to confirm what `ap4b_ExtractFactors` returns and check that the struct, message constant and routine are declared in the headers, with exactly these field names.

Edge cases belong to the routine itself. They probably include a zero `count` with a percentage threshold, a request for more factors than the array's dimensions allow, and null output pointers for results the caller does not want. A test should send the message through the dispatcher on a small array with known eigenstructure. It should check `found`, the eigenvalue ordering and `total`, and that `ap4_block_size` returns the struct size for this message.